The test helpers use one name for two different things. In the settings tests, "Lines" builds a settings file's text and ends every line with CR LF. In the filter-run tests, a function with the same name joins paths with CR LF only between them. A reader can't tell from a row whether the last line ends in a line feed, and that matters because the parser ignores text after the last line feed. The settings helper should get a name that says it builds file text. The test files should also compile without relying on what shared headers happen to include.

The shared settings test header has a helper that takes a list of strings and appends "\r\n" after each one. `Section` wraps its output with a header line and "%end\r\n", and `System` wraps `Section`. The settings tests and the robustness test call the helper directly for whole files. The filter-run test file has its own function of the same name, over `Paths`, which puts CR LF only between entries. Same name, different endings.

This is a real trap in these rows. One row checks that text after the last line feed is never processed. Another builds a file with a zero byte in front of the helper's output and expects nothing to be found. Whether a line is read depends on its terminator, so a name that suggests "join these lines" invites the wrong reading. I'm renaming the settings helper to `Text`, because what it produces is the body of a settings file, every line terminated. I considered keeping `Lines` and renaming only the path joiner, but "Lines" still wouldn't say that a trailing terminator is present. `Text` sits naturally beside `Section` and `System`. Every call site just switches names: each row in `EachLineKindLeavesItsState` that builds raw text, including the worked example; the seed in the robustness test; and `Section` itself in the header. The one row that spells out "[filter]\nA\n>.a\nB\n>.b" by hand stays literal, because its whole point is the missing final line feed.

The header is also shedding includes it doesn't need: gtest, `<functional>`, and its own `Quoted` copy. Other files appear to pick up quoting from the wine test support instead, which I still need to confirm. Once the header stops pulling things in transitively, this file has to stand on its own. It uses shlobj.h and shlwapi.h, which expect the Windows declarations to come first, so I'm including windows.h explicitly at the top rather than relying on include order elsewhere. I still need to check whether this file gets gtest through another include. The header no longer provides it.

Beyond this file, I'll search the project for any remaining callers of the old name in the settings and target tests. Any caller left over would either fail to compile, or, worse, bind to a different helper if one with that name is visible. I'll also make sure the filter-run file's path joiner doesn't end up visible alongside the renamed helper.

This is a pure rename, so the proof is that every expected string in the table stays exactly as it is. That includes "F:A/[.a]" for the comment-header row, the empty result for the zero-byte row, and the full "s2 F:Documents/Viewer…" line for the worked example. If any row's expectation had to move, the rename would have changed behavior and I would have got something wrong.